The archive tests are doing more than their names say. The font unarchiving test also checks how a PostScript name maps to a Qt family, weight and italic flag, which is font-mapping behaviour rather than archive decoding. Failure messages go through a test-only `pwtest::describe` helper instead of the printer gtest already uses. The parameter-name lambda hand-rolls string editing. I want these tests to check only what they are about, and to print failures the standard gtest way. Then the helper can go, and a change to font mapping no longer breaks an unarchiver test.

Today `FontKeepsItsPostScriptNameAndMapsToItsStyle` unarchives the Helvetica-BoldOblique fixture and compares it with `PWFont(QStringLiteral("Helvetica-BoldOblique"), 14.5, 16)`. It then calls `toQFont()` and asserts the family is "Helvetica", the weight is bold, italic is set and the point size is 14.5. Only the first comparison is about the unarchiver. The rest tests how `PWFont` turns into a `QFont`, so a change there would fail a test about keyed archives. I will keep the equality check and rename the test to `FontKeepsItsNameSizeAndFlags` so it describes what it pins down: the name, the size and the flags value 16. The `toQFont` mapping probably deserves its own test next to `PWFont`. I still need to confirm such a test exists before I drop these assertions.

The run-count assertions in `StyledTextKeepsEveryRunAndAttribute` and the shared `NSMutableAttributedString` fixture stream `pwtest::describe(*text)` on failure. I will switch them to `testing::PrintToString(*text)`. That sends failures through gtest's own printer, so whatever `PrintTo` the project gives `PWAttributedString` is used consistently. I still need to check that a printer exists and is visible in this test. Without one, gtest falls back to a byte dump that is useless when diagnosing runs.

The same helper shows up in other test files. In the RTF writer round trip it labels "read" and "written" dumps, and the message will keep only the RTF output. In the keyed archiver round trip the `EXPECT_EQ` loses its message entirely. `EXPECT_EQ` already prints both operands through the gtest printer, so the explicit dumps were duplicates. Once no callers remain, `pwtest::describe` itself can go. Separately, the image test for best representation asserts on `bestRepresentation()->pixelSize()`. Its later pixel check already shows the 16×16 blue bitmap is the one drawn, so those two assertions can go.

The lambda that names parameterised cases copies the file name, cuts it at the first dot and replaces hyphens with underscores in a loop. I will express this as a `QString` chain: `section` on '.', then `replace` '-' with '_', then `toStdString`. This matches the Qt style of the rest of the file. The edge cases stay the same: a name without a dot is kept whole, and only the first dot segment counts. The fixtures used here are plain Latin-1 names, so `fromLatin1` is fine. The generated names must stay valid gtest identifiers, and the existing suite will show that.